The WritesOntoRead test table fails to build cleanly with GCC 12 in an optimised build. The compiler warns, falsely, that some of the path strings in the cases may be used uninitialised, and that warning breaks builds that treat warnings as errors. The cases themselves are correct and should stay the same: same-disk overlapping and adjacent ranges, other disks, image files on or beside the partition being read, and an image restored onto itself. The test should build without the warning and still check the same overlap expectations.

The test builds a const array of Case entries, each holding a name, a read PathRange, a written PathRange and the expected overlap flag. Some ranges come from WholePath("…"), a function call. Others are brace-initialised aggregates such as {kDiskA, 0, 100}. So the same PathRange fields in one table are filled two different ways. In an optimised build GCC 12 apparently loses track of this and claims the strings may be used uninitialised. The values are plainly set, so the warning is false. It still fails the build wherever warnings are errors.

I can think of three ways out. I could silence -Wmaybe-uninitialized around the table with pragmas, but that is compiler-specific noise and could hide real problems. I could build the table at run time or change Case's members, but that moves the test further from what it reads like. The smallest fix is to make every range in the table come from a function call, the same way WholePath's already do. I'll add a tiny helper, At(path, start, end), that just returns {path, start, end}. Then each brace-initialised range becomes an At(...) call, and all the strings are built one way. I'll leave a short comment saying why the helper exists, so nobody folds it back into braces later.

The values must stay exactly the same. The adjacent case at 100 must still expect no overlap, and 99 against 200 must still expect overlap. The partition range stays 2048 to 4096, and the restore-onto-itself case stays "/img/x.img" 0 to 10. One line grows past the width limit and needs rewrapping. At takes a const char*, and kDiskA, kDiskB and the literal all decay to that, so it works unchanged for each of them. I'm assuming PathRange can be brace-initialised from a path and two int64_t values, as the existing braces suggest. The helper's int64_t parameters should be checked against PathRange's field types.

No new test behaviour is needed. The table still has to pin every overlap expectation and print c.name on failure. Success is the test passing with the same results and building without the warning under GCC 12 with optimisation.